A card file with many cards uses too much memory. Each card is allocated on its own and holds three separate strings, even when they are empty or repeat a text that many cards share. Cards should cost far less memory, and reading, display and JSON export should keep working unchanged.

Today every TFicheX has three public QString members, and TFichierX keeps its cards as a vector of unique_ptr. So each card means its own heap allocation plus three string headers. I am packing the three texts into one shared block that the card points to. Cards then sit by value in the vector, and the fields are reached only through accessors, because a public QString member can no longer exist. Every caller has to change accordingly. Reads become Champ0(), Champ1() and Champ2(). Writes go through SetChamp0 and its siblings. Code that dereferenced the pointers, like the JSON dump loop's *f.Fiches[i], now passes the element directly.

In the dump's Trois, each accessor returns a QString that shares the block, so it costs no copy. I still need to check the other callers of Fiches and the card-adding paths. Tests should check that an empty card needs no block, that copies share their texts until one of them is changed, and that the JSON output stays byte-identical.